Timing decoders on the network should be configurable as a short line of text that gives the host, an optional port and the timing point the decoder stands at, for example an address with a port and "Ziel". A missing port should mean 3601. IPv6 hosts go in square brackets, and split points are given as a distance. Bad lines must be refused rather than half-accepted: no point, an unknown point, a non-numeric or out-of-range port, an empty host, or a blank inside the host. An accepted address must write back to text that reads the same.

The protocol tests already check how records read and how timing points read from text. The timingPoints test parses a point and compares its Text() with a "normal" form. A decoder address combines a host, a port and one of those points. I want its parsing to reuse that same timing-point reading instead of keeping a second list of names. Then "Wende" is refused for the same reason everywhere. The address type probably sits with the hub that manages several decoders, so the test file also needs to include DecoderHub.h.

Splitting is where the parsing can go wrong. The point comes after the comma. The port comes after a colon, but only outside brackets. A naive split on the last colon would cut "[fe80::1]" apart, so a bracketed host has to be read up to its closing bracket and then stored without the brackets. Without a colon the port defaults to 3601. The port has to be a whole number within range, so "x" and 70000 both fail. An empty host as in ":3601,Ziel" fails, and so does any blank inside the host. A line with no comma has no point and is refused. I would rather refuse it than assume the finish, because a wrongly assumed point silently puts reads in the wrong place.

The test should be data-driven like its neighbours. An empty expected host marks a refused line. For accepted lines it compares host, port and point text. It also checks that parsing the address's own Text() gives the same text back. That round trip keeps IPv6 brackets and default ports consistent when settings are saved and loaded.

Chip timing also needs attention alongside this. Numeric codes should count as start numbers when the start list names no transponders. The session should hand its start list to chip timing, so reads from these decoders resolve to participants.